When a user has no documents folder, the save dialogs for the signal chart and for the exercise results open in whatever folder the program was started from. They should open in the home folder instead, so that files land somewhere the user can find them.

Today two places build their own save dialog. One is speichern in the scene menu, for the signal chart. The other is Uebungsfenster::speichereErgebnis, for the CSV result. Both take QStandardPaths::writableLocation(DocumentsLocation) and join it with the suggested name. That path can point to a folder that does not exist. When it does, QFileDialog probably cannot use it and falls back to the current working directory, which is wherever the program was launched. I want one shared helper in the layout file, next to panel and abstandsfeld. It checks the documents path with QFileInfo::isDir, falls back to QDir::homePath, and sets WA_DeleteOnClose and AcceptSave.

Both callers then keep only their own filters and default suffix. The result dialog must now set its CSV filter through setNameFilter, because the constructor no longer passes it. The scene menu drops its own QStandardPaths and QDir includes, and the result window drops its QStandardPaths include. In the menu test I point HOME at an empty temporary directory. When "Signaltafel speichern" opens, the test should check that the dialog's directory equals that temporary path.